IMAGE, TEXT and DRAW scenes copy their picture for every caller, and any single release throws the cached picture away even while other workers still hold theirs. The next request then decodes or draws it again. Callers only read these images, so they should share one picture, and it should live until the last caller gives it back.

Today `CScenePicture::GetImage` builds the picture under the scene's lock when `m_cache` is empty and returns `duplicate_image` of it. `ReleaseImage` deletes that copy and then resets `m_cache` unconditionally. With several workers, every caller pays for a full copy. The first release also empties the cache while others are still drawing from their copies, so a later request remakes the picture. Scenes that read an input, such as `CSceneAction`, are moving to borrowing the input's image without copying it. They need the picture to stay valid until they hand it back.

I will hand out `m_cache.get()` itself and keep a plain `int32_t m_users` count beside it. Both are guarded by the lock. I am not reusing the frame-based give-back the motion scenes use, because these pictures are endless and should go on the last release whatever the frame. A release of null, or of a pointer that is not the cached picture, is ignored. `ResetCache` must not free a picture that is still handed out.

Tests should cover these cases. Two callers get the same pointer from a single make. The first release keeps the picture and the second drops it. `ResetCache` leaves a held picture in place.